`vexelctl decode` should print each record's bytes, with an ASCII rendering, before the decoded meaning, so a line reads the way it appears on the wire. Captures written by the simulator record the module's side of the line, so their sent and received are the wrong way round. They should read like the bench's own captures.

The decode test pins the old column order: time, direction, meaning, an empty latency field, then the hex bytes. I want time, direction, hex, ASCII, meaning and latency. The first SetXHY frame then becomes "85 00 0a 14" with "...." as its ASCII and an empty latency at the end. For the pong reply I only compare the first five tab sections, so the latency value stays out of the check. The formatting code that emits these columns still needs to change to match; I'll check where the CLI builds its line.

For the simulator, the capture's first section now reports its writing application, and loading flips directions when that name starts with "vexelsim". I probably need to confirm that `vexelctl decode` goes through `loadCapture`. To test it, I reuse the bench capture and replace "Vexel900 Bench" with "vexelsim-bench". Both strings are fourteen characters, so the option and block lengths stay valid without rebuilding the file. Then I check that the first record, sent by the bench, now reads as received.